When a command is stored in the model, or a single status reply is read into it, nothing tells the form, so its unsaved-changes state goes stale. This is worse now that edits made without a link are stored too. Every such model change should refresh the unsaved-changes check.

Right now the link-bound `QueryInputStatus(unit, channel)` and `QueryOutputStatus(unit, channel)` only forward to the model-taking overloads and return what those return. A status reply read this way fills `link_.Model()` without any notice. The form therefore learns nothing, and its unsaved-changes check never runs for that read. I'm adding a `ModelChanged` hook to the link observer, which the form answers by calling `Unsaved().Check()`. `CommandEncoders::Send` will also raise it after storing a command. These two single-status queries need to raise it too. I keep the notice in the link-bound wrappers rather than in the model overloads, because those overloads also serve reads into other models, such as a read of every unit.

I only notify when the result is `QueryResult::Ok`, since a failed read leaves nothing new to check. A query can run long enough for the link to be torn down. So I hold a `QPointer<DeviceLink>` taken before the read and call through it only if it is still alive. A test should check that a successful status query refreshes the unsaved state and that a failed one does not.